zoltctl returns exit code 1 for almost every failure. A script cannot tell a missing or unreadable input, a failed write, or a damaged file whose readable part was still used from a device or analysis failure. The exit codes should separate these cases. A damaged input should still produce output, with the damage signalled in the exit code.

Today the ExitCode enum has only kExitOk, kExitFailed and kExitUsage. LoadDocument returns only a std::unique_ptr, and WriteDocumentJson and SaveMeasurementAs return a bool. So info, convert and analyse collapse every load or write problem into kExitFailed. A failed fflush of stdout is reported with kExitFailed and no message. I want distinct codes for an unreadable input (kExitRead), an unwritable output (kExitWrite) and a damaged input that was partly used (kExitDamaged). The enum comment should state once that every failure has its message on stderr. The comment for kExitWrite promises that an existing output file stays as it was, so I need to check that the write helpers really keep the old file on failure.

Numbering matters. kExitFailed stays 1 and kExitUsage stays 2, and the new codes follow as 3, 4 and 5, so existing callers keep working. LoadDocument will return the document together with an exit code. Commands return early only when the document is null. After a successful write or output they pass kExitDamaged through, so a damaged input gives output and exit 5. Tests should pin these cases: a missing file gives 3, a foreign or truncated file gives 3, a defective file gives 5 with output written, and an unwritable destination gives 4 with any existing file left unchanged.